Tests that need the engine mutex held or poisoned currently reach into the engine and lock its mutex directly. That makes the test depend on a raw locking handle instead of real engine behaviour. The busy and poisoned refusal checks should hold and poison the mutex through ordinary public operations, so that the mutex can stay internal.

Right now the test for try_read_at_once takes the engine mutex with scene.engine.lock() in one place and poisoned.lock() in another. One is a holder thread that sits on a promise while the lock is held. The other throws while the guard is alive, so that the mutex is poisoned. I want to stop relying on that lock() accessor and produce the same states through behaviour the engine already has. An insertion's producer runs under the engine mutex. So get_or_try_insert_with with a producer that counts down the latch and then waits on the release future keeps the mutex busy for as long as the test needs. A producer that throws runtime_error should poison it the same way the explicit guard did. I should confirm that a producer's panic really poisons the mutex rather than being caught inside the engine.

Using a different id (7, and 2 for the poisoned engine) keeps the probe on id(1) independent of the insertion. After the busy case the producer returns clean(7), so entry 7 ends up in the engine. I remove it so the later blocks in this scene start from the same contents as before. The assertions stay the same: both the busy mutex and the poisoned one must make try_read_at_once return false rather than wait.